The benchmark for the older-format cipher still uses the legacy `CFileCipher` class with capitalised `Encipher`/`Decipher` methods. The rest of the project is moving to plain class names and lower-case method names, and the header has been renamed. This benchmark should build and run against the new names so that the compatible-cipher timings keep working alongside the strong-cipher ones.

This benchmark times enciphering and deciphering of document bodies with two ciphers: the strong one and the older compatible one. For the compatible one, BM_CompatibleEncipher and BM_CompatibleDecipher build a `CFileCipher` from `Password` and call `Encipher` or `Decipher` on a copy of the body or of its cipher text. If enciphering or deciphering fails, the run is skipped with an error. The class is being renamed to `CompatibleCipher` in `security/compatiblecipher.h`, and its methods become lower-case, like `PlainBody`, `BodyFormat` and `HierarchyModel` elsewhere. The old include and calls would therefore stop compiling.

The fix is purely mechanical. I swap the include, and at the three call sites I swap the class name and method names. The behaviour and the error strings stay as they are. The strong-cipher include and the calibration include stay as they are too. The other benches, the fuzzer and the plain-body test need the same rename. No new test is needed here. The check is that the benchmark builds and still reports figures for both compatible benchmarks without skipping.